The 128-bit integer type used for overflow-free offset arithmetic is declared separately in several files under different names (`Int` here, `Wide` elsewhere). One shared name should be used everywhere so the files read consistently and the alias is not redeclared per file.

In `read_vis_images` I compute the image block's end as `Int{offset} + Int{block->sizeInWords} * 4`. `Int` is a file-local alias for `__int128` in the anonymous namespace. It exists so that a huge `sizeInWords` from the directory cannot overflow 64-bit arithmetic. The chunk walk then loops while `Int{f.tell()} != block_end`. The layout code has the same alias under the name `Wide`, and it is dropping its own copy in favour of the shared header `format/pyops.hpp`, which probably now defines `Wide`. I drop the local `Int` and spell both the end computation and the loop comparison with `Wide`. I don't keep `Int` as a second local alias, because that would recreate the duplication I am removing.

I still need to confirm this file includes `format/pyops.hpp`, directly or transitively. I also need to check that nothing else in the file uses `Int`. Behaviour should not change: the end offset is still computed in 128 bits, and the loop compares it exactly. A test should pin down two things. Normal multi-chunk image blocks still read as before. A block whose `sizeInWords * 4` would overflow `int64_t` is still handled without wraparound.